Tax codes pasted into the payee import sheet can still carry characters that show nothing, and they survive: variation selectors, the combining grapheme joiner and the Hangul fillers are kept. A visibly correct code then fails to match the worker already stored and becomes a duplicate. The cut to 16 characters can also store half of a character outside the first plane. Such characters should be dropped wherever they stand, and a cut should never split a character. The import tests should cover both.

The form of a tax code already drops blanks and format characters, so soft hyphens, zero-width spaces, word joiners, byte order marks and tags are handled. The import test covers those. Variation selectors and the combining grapheme joiner are probably nonspacing marks, and the Hangul fillers are probably letters, so they get through. A code like "VRDMRA80\ufe0fA01G224S" no longer equals the stored one and is checked and saved as a new worker. I cannot simply drop every nonspacing mark, because a combining accent shows something and has to stay. So I name the invisible ones explicitly: both variation selector ranges, U+034F, U+115F, U+1160, U+3164 and U+FFA0, along with controls and spaces. The form's own unit test in the other file pins down that accented and astral letters are kept.

The second problem is the cut. Taking the first 16 UTF-16 units of "GLLMRC75C10F839" followed by U+1D400 would keep a lone high surrogate. A cut that respects characters, PrimiCaratteri, leaves the pair out whole, so the stored code is "GLLMRC75C10F839". The header comment needs to say that the cut comes only after the form is taken.

In the import test I add rows that mix the new invisible characters into codes already stored. Each of them has to resolve to the existing worker, including fillers at the start and a grapheme joiner at the end. I also add the astral row. It is imported under code 15, its check reports "Codice fiscale non corretto!", and it stores the 15-character code. Because that row is the only new worker, the highest CodDipendente moves from 14 to 15. The test's comment has to name the new characters and the whole-character cut.